The same three-parameter binding of a field's form, page and field codes is copied as a private helper into several source files, with slightly different names and signatures. Binding these codes should live in one shared place, so that every query binds them the same way and a future change happens only once.

Today this file has its own free helper, LegaCoduri. It takes a TQuery plus three separate strings and calls ParamByName for COD_FORMULAR, COD_PAGINA and COD_CAMP. ValoareCamp calls it by unpacking camp.CodFormular, camp.CodPagina and camp.CodCamp by hand. Two other files each hold an anonymous-namespace LegaCodurile that takes a TReferintaCamp and does the same three binds. Three copies can drift apart, and the name already differs between them.

I'll give TQuery a member LeagaCodurile that takes a TReferintaCamp and binds the three codes through its own ParamByName. Putting it on TQuery rather than in a shared free-function header fits, because every caller already holds a TQuery and a TReferintaCamp, and those are the method's only inputs. I'll declare it in the TQuery class with a short comment and remove all three local copies. The ValoareCamp call becomes Q1.LeagaCodurile(camp). Because it goes through ParamByName, the code-page handling of text values should stay the same. A test should check that a query using the three placeholders gets each one bound to the matching field code of the reference.